When the data file cannot be written, for example because the target directory is missing on an unmounted drive or the disk is full, the recorder throws. Those seconds are lost, and the operator cannot see that anything is waiting. Instead, the recorder should hold the unwritten seconds and write them late once the file can be written again. The number of seconds still waiting should be visible, so an operator notices the problem before data is lost.

Today the DataFileSink interface says failures are thrown as IoError, and DataFileWriter does exactly that. When the directory is gone, OpenNewDataFile throws IoError with ENOENT and the next AppendSecondRecord throws as well. A record cut short by EFBIG is taken back and also thrown. The decoder has no way to hand a second over and trust that it will land eventually. I want the writer to keep what it cannot write and retry it later. It must never create the missing directory itself, because an unmounted drive must not fill the disk underneath. For that, the sink needs a way to report how much is waiting.

I'll change the interface comment so a recorder may keep the data instead of throwing. I'll add a virtual backlogSeconds() that returns 0 by default, so other sinks keep compiling, and include <cstddef> for std::size_t. The fake sink needs a settable backlog value. The status panels should probably show the count while it is nonzero. Tests should pin down several cases: a missing directory leaves backlogSeconds at 1 and the directory not created; after the directory appears, the late records are written in order and the count returns to 0; a partial record is taken back, kept, and not thrown.